The PST constants for node-ID types, special node IDs, the internal-block bit and property types are defined several times: the engine, the test-fixture builder, the store writer, and individual test files each keep their own copies under different spellings. Most copies agree today, but nothing keeps them in step, and a reader has to check which copy a test is really using. I want a single shared definition of these values that every part of the project and its tests draws on. The point is that a test file and the code it exercises cannot quietly drift apart.

Right now this test file builds its fixtures with camel-case names: kNidTypeAttachment, kNidTypeNormalMessage, kNidNameToIdMap, kNidRecipientTable and kBidInternal. It reaches into the builder's namespace for property types as pstfix::PT_LONG, pstfix::PT_UNICODE and pstfix::PT_STRING8. It also defines its own PT_OBJECT as 0x000D in its anonymous namespace. The store writer keeps another private table of special NIDs (kNidMessageStore = 0x21, kNidNameToIdMap = 0x61, kNidRecipientTable = 0x692 and others). The builder keeps its own list of PR_ tags. These are the same on-disk values, and each holder repeats them.

The cause is that the shared tag header sat under the engine, so the fixture code grew its own copies rather than depend on it, and the writer, which included it from there, still kept its own NID table. I am moving the header to a format-level location, which the builder and writer now include as format/mapi_tags.h. Everything then takes the spec-style names from there: NID_TYPE_ATTACHMENT, NID_TYPE_NORMAL_MESSAGE, NID_TYPE_NORMAL_FOLDER, NID_ROOT_FOLDER, NID_MESSAGE_STORE, NID_NAME_TO_ID_MAP, NID_RECIPIENT_TABLE, BID_INTERNAL_BIT and the PT_ types. One option is to keep the test-local constants as aliases of the shared ones. That still leaves a second name for each value, so I drop them. In this file that means using the shared names directly and deleting the local PT_OBJECT. The shared header probably provides PT_OBJECT with the same 0x000D, and I need to check that before removing it.

The constants that are truly specific to this test stay where they are: kPropStart, kPropEnd and kPropFileUnder. They are named-property IDs chosen for the fixture, not format values. The builder likewise keeps PR_HASATTACH locally while the rest of its PR_ list goes. The idea is to delete only what the shared header already covers.

The risky part is name lookup. PT_UNICODE and friends used to be qualified with pstfix::, and they now appear bare. If the builder's namespace still declares its own PT_UNICODE and the shared header declares one too, an unqualified use could become ambiguous. Worse, it could resolve to the wrong declaration if the values differed. I need to confirm that the builder no longer exports those property-type names, or that the two are the same entity. The same goes for the items::PT_BINARY reference that another test file now writes as bare PT_BINARY. The nid arithmetic also needs care. MakeNid, NextNid and the `(e.nid & 0x1F) == NID_TYPE_ATTACHMENT` comparisons rely on the types being small integers. The shared constants must keep a type that mixes cleanly with uint32_t and uint64_t. Checks like `xblock & BID_INTERNAL_BIT` must still test the same bit the old kBidInternal did.

Beyond this file, the builder's NextNid keeps seeding normal messages at 0x10000 and other types at 0x400, now keyed on NID_TYPE_NORMAL_MESSAGE. The writer's counter seeds keep their values under the new names, and the fan-out and damage tests switch over the same way. Any other test or source still including the old engine path, or using the old camel-case names, has to be updated. Those names will stop existing, so the compiler will point out every leftover use.

No behaviour should change, so the existing tests are the check. The nested-attachment store, the self-referencing attachment, the bounded fan-out, the eight-level nesting limit, the newest name-to-ID map, lost recipient blocks, unreadable attachment data, recipient address order and body terminators should all build the same bytes and assert the same outcomes. If any assertion moves, that means a shared value differs from the copy it replaced, and it has to be run down before going further.